On Windows the log folder path is built as "<host dir>Log/<name>/", with '/' appended to a folder written with '\'. A "\\?\" path accepts only '\', so logging breaks there. The log folder should be joined with the separator the host folder's path uses.

Today the CLogger constructor formats m_szLogFolder with "%sLog/%s/" after GetAppDirectory(). It skips this only when the directory is empty, and clears the result when it does not fit. On POSIX that is fine. On Windows it mixes separators. A "\\?\" prefixed folder takes no '/' at all, and other code probably turns '\' into '/' later, which does not help a long-path prefix. I'll move the join into a free function, FormatLogFolderPath, beside FormatLogFilePath. It uses JoinSeparatorForSystem from support/path_join.h rather than hard-coding '\' under an #ifdef, so a Windows folder written with '/' keeps '/'. The constructor just calls it.

The function returns false, with an empty path, when the folder is empty or null, when the host name is null, or when FormatPath overflows. The m_szLogFolder comment changes from "ends in '/'" to "ends in a separator".

Tests should check several inputs against both the POSIX and Windows expectations, chosen through platform::BackslashIsSystemSeparator(). The inputs are a POSIX folder, a drive folder, a "\\?\" folder, and a folder with a UTF-8 name. Tests should also cover an empty folder, a folder whose log path exactly fills the kLogPathSize bound, and one a character over it.